When the desktop window closes while a tab is still fetching from a slow or silent server, the process can crash on exit. The fetch's worker thread keeps running while the program's static objects are destroyed. Closing the window should end the process cleanly, and whatever the app has already written should stay intact.

Right now main hands its result straight from kw::runDesktopWindow(run) back as the exit status. A normal return runs static destructors. If FeedParser's feedQueue or URLDownload's downloadQueue still has an operation running, that worker thread can touch objects that are being torn down. A fetch cannot be stopped from outside, so I can't just cancel it and join. Waiting on it could hang for as long as the server stays silent.

So after the window returns I check both queues' operationCount(). If either is non-zero, I flush stdio with fflush(nullptr) and leave with std::_Exit(status). That skips static destruction but keeps the same exit status and any buffered output. When nothing is running, the ordinary return path stays as it is, and the new includes of cstdlib and the two fetch headers are needed for this.

The snapshot entry points probably need the same guard through a shared backgroundWorkRunning helper. A test should close the window during a fetch that never answers, then check that the process exits with the window's status and without a crash.